The quota work left several files out of step with the project's usual formatting. This includes the quota tests, the byte-limit parser, the quota command and the upload comment. Some statements run past the column limit, a comment paragraph is packed onto one overlong line, and short `case` labels sit on single lines. Please bring these files into line with the formatter the rest of the code uses, so formatting checks and later diffs stay clean. Behaviour, messages and test expectations must not change at all.

In the quota tests, a few assertions are wrapped by hand at points the formatter would not pick. One is the `zklu` listing check in the set/show/remove test, which builds the expected text from `fx_.storage_dir("u1")` and `fx_.storage_dir("u2")`. Others are the `Ended` check on the refused `huge.bin` copy with exit 20, and the two `EXPECT_NE` searches of the server log for the Japanese "容量制限を超えるため" warnings. The sibling files have the same problem. The `switch` in `ParseByteLimit` keeps each `case` and its `break` on one line. The quota tool's `PrintUsage` and `PrintOut` calls break arguments in an awkward place. The `StoreChunks` comment has one line that carries most of a paragraph.

Rewrapping by hand would drift again, so I am running the formatter over the touched files and accepting its layout as it is. The result is mostly mechanical. Most calls whose arguments do not fit get the open-paren-then-indent form. The case labels expand to one statement per line. The comment is rewrapped at the limit, with "*index is 0 after success" starting its own line.

One edge case is the long Japanese string literals. The formatter will not split a literal, and it counts wide characters in its own way. The `log.find(...)` lines may still sit near or past the limit after the rewrap, and that is acceptable. I will not break the literals into concatenated pieces, because that would make the expected text harder to grep. The `<< log` streaming on the `EXPECT_NE` calls must stay attached so failures still print the server log.

No new test is needed, since nothing about behaviour moves. What matters is that every expected string, exit code and argument list is the same before and after. That covers values such as 20 for the refused upload, `3LL << 40` for the stored limit, and the "10,240 バイト" display. I will rebuild and rerun the existing quota tests to confirm they pass unchanged.